The helpers that check for an all-digit string and strip surrounding spaces and tabs exist as identical private copies in the date cell reader and in the CLI column code. They should live in one shared place so the two cannot drift apart, with no change in behaviour.

Right now this file defines AllDigits and Trimmed in its anonymous namespace, and the CLI code that matches header names has its own identical pair. TDateCellReader::Read calls Trimmed on each cell first, and an empty result makes it return false. A fix to one copy, such as also dropping carriage returns, would quietly leave the other copy behind. So I am moving both into the shared input module, next to Shown, and deleting the local versions. I am renaming Trimmed to TrimBlanks so the name says it only strips spaces and tabs. A copy with a different name would still duplicate the code.

This file and the CLI file need the shared declarations visible. I still need to check which header this file already includes. FindColumn switches to the shared helper too. Tests should pin down that a cell like " 2451545\t" reads the same as before. A cell of only blanks should still return false. TrimBlanks should leave "\r" and newlines alone. AllDigits should reject "", "+1" and " 1".